The Settings menu class also owns the printer set-up: what the "PrintSet" entry opens, the missing-printer message, and a reference to the printer. This pulls print code into the settings layer, and keeps printer dialog logic away from the rest of the printing UI. The printer set-up should belong with the other print controllers, and the settings menus should only handle qualities, toggles and start-up state. For users nothing should change. The entry opens the same set-up dialog with the same title, copies hidden and an "OK" button. Without a printer, the same how-to message still appears.

Today `OptionMenus` does two unrelated jobs. It manages the exclusive print-quality group, the toggles and the topmost handling, and it also connects the "PrintSet" action to `openPrinterSettings`. That method builds a `QPrintDialog` on `m_printer.printerForSetup()`. It titles the dialog from `WindowTexts` with a "Printer Settings" fallback and limits the options to `PrintShowPageSize`. It hides the copies spin box, or the group box around it, and renames the OK button. If `printerForSetup` throws `RuntimeError`, it shows a selectable information box named "NoPrinterHowTo" instead. For this one method the class keeps a `QtPrinter&` member and includes the print, runtime-error, message-box, spin-box and print-dialog headers.

The cause is only placement. The dialog is print UI, and it sits beside `CalibrationController`, `PrintActions` and `PrintPreviewController` in concept but not in code. Its dependencies leak into settings: the header forward-declares `QtPrinter`, and the class comment even lists "the printer set-up" among the Settings menu duties. I want a dedicated controller under the print UI folder. It takes the same `ModeContext`, wires "PrintSet" itself, and carries over the dialog and no-printer fallback unchanged. `mode` builds it next to `OptionMenus`.

I could leave the method and just pass the printer in differently, or put the slot on `PrintActions`. The first keeps the dependency where it does not belong. The second would make an already busy class larger. A small controller matches the pattern the mode constructor already uses: one object per concern, constructed with `context()` and parented to the mode. `OptionMenus` then no longer needs `m_printer`, `WindowTexts`, `RuntimeError`, `QtPrinter.h` or the dialog widgets. The constructor's init list, the header's member and declaration, and the class comment all shrink with it. `LanguageText` and the other remaining includes probably still have users in the file, and I will check each before dropping anything more.

The edge cases are the behaviours that must survive the move. The copies control may sit directly in the dialog rather than inside a group box. The button box or its OK button may be absent. The missing-printer path must still catch `RuntimeError` and show the message with mouse-selectable text. Only one object may connect to "PrintSet". If the old connect stayed while the new controller also connected, the dialog would open twice, so the connect has to leave `OptionMenus` in the same step. The `ModeContext` must still carry the printer, which the new controller needs. Whether other code reads `m_printer` through `OptionMenus` still needs a look.

A test should trigger "PrintSet" on the main window and check a single dialog named "CMD" appears. It should check that dialog has the translated or default title, no visible copies spin box, and an "OK" button. With no printer available, triggering the action should instead show one "NoPrinterHowTo" box with selectable text. Existing tests for quality selection and toggles should pass unchanged, confirming the settings menus lost nothing else.